When the workbench is closing and another start of the program arrives, its command line is passed on to a fresh start. That fresh start currently behaves like a plain first start, so a handed-over "/loadextern" is ignored and the task the user asked for never arrives. A start made this way should treat its items as a later start's command line would: "/loadextern" fetches the current task from Selkan, while a genuine first start still ignores it. The closing workbench should also keep its name until it has asked Selkan to quit.

An ending workbench now passes the command lines it holds to a new process, probably through TSingleInstance::PassOn once the close is confirmed. The new process has no way to know it was started that way, so it reads "/loadextern" as a first-start argument and drops it. The successor has to learn it was passed on, probably from a mark in its environment that TakePassedOnMark reads. The main form then needs to be told, so I give it a start-parameters call that takes both the items and whether they were passed on. I don't want to make every first start honour "/loadextern": a fresh program has no task from Selkan to fetch, and that behaviour is deliberate. The switch also has to reach the successor unchanged, so the server registers LoadExternItem as a switch that is never turned into an absolute path or dropped as a missing file.

In the main-form tests I pin down both cases with a data-driven test. A Selkan double reports document "5", and the command line is "/loadextern" plus an existing file. A passed-on start should open two projects: the formula project and one extern fetch that asks for "/Documents/5". A first start should open only the formula project, with no extern fetch and no document requested. I wait until no fetch is running before counting.

The close test gets one more check. When Quit is sent, it must come from the current owner of the Vortan service name, so the name is released only after Quit. That way a passed-on start cannot claim the name while Selkan still talks to the old process. The Selkan double records this as QuitFromOwner.